Assigning attributes on BaseEnvironment can crash or corrupt state when Python code runs partway through the assignment. Replacing `positions`, `rewards`, the trade lists or `market_data` can drop the last reference to the old object, whose finaliser may touch the environment again while the core is half-updated. A user-defined `__float__` can do the same. Setting an integer attribute to a huge int gives a generic cast failure instead of `OverflowError`. Construction and every setter should behave consistently even when user Python code re-enters the environment, and oversized ints should raise `OverflowError`.

Today each setter grabs `Core &` through `core_of(self)` and writes straight into it. The double setter writes `core_of(self).env.*field = korvane::require_number(v, "value")`, and since C++17 evaluates the right side of an assignment first, the core reference is taken only after the conversion runs arbitrary Python. The list setter assigns the new list into the slot first, which releases the old one at once. It then clears `pos_objs`, `pos_uids` and `pos_entry_seen`, and each cleared `py::object` can also run a finaliser. `rew_ptrs` holds raw pointers, which is worse: they go stale if anything reshuffles the rewards in between. `market_data` has the same shape, since the old frame is released while `market_stale` has not been set yet. Any of these paths can re-enter the environment through a finaliser and find the core half-written.

The fix has two parts. First, every mutation goes through a guard. Setters take `Use u(self)`, and construction and `get_state` hold `Busy busy(c)`. These are defined elsewhere and probably mark the core as in use, so a re-entrant call is either refused or sees a consistent object. Second, and this matters just as much, the order of work changes. In the `prop` setters, Python-side conversion happens before the guard is taken. Everything being replaced is moved into locals and released only when the function returns, after the core is consistent again. I could try to make every caller tolerant of torn state, but that spreads the problem. Doing the C++ work in one uninterrupted stretch and pushing all Python callbacks to the edges is easier to reason about.

For the list setter, this means moving the old slot value out and swapping `pos_objs` and `pos_entry_seen` into locals. I clear `pos_uids`, since it holds plain integers and can just be emptied. For the rewards list I replace the raw pointer vector with owned `rew_objs`, reset to a single null entry so the next sync reads the new list afresh. When the positions list is replaced, I set `env.track_closed = true`. That way the next sync to Python can give closed positions their last marking, and the `sync_to_py` counterpart relies on `closed_now` for this. The new list goes into the slot last. `trades_upto` and `closed_upto` are reset as before.

For integer properties, `v.cast<T>()` reports a pybind cast error on overflow. I'll read the value with `PyLong_AsLongLongAndOverflow` and raise `OverflowError` with "Python int too large to convert to C long". The bool rejection and the int type check stay. One caveat: the final `static_cast<T>` to a narrower `T` could still truncate. I'll check which fields use non-64-bit types.

`kKeys`, the `number` helper and `apply_setting` move out of this file, because other code needs the key table. Here the table is referred to as `kSettingKeys`, and the header must declare it with the same `name`/`key` shape. `core_of` and the global class handles also now live elsewhere. The comment on the `py::cast(Core())` line in `init_env` notes that the object is held for the whole construction, so the `Core &` stays valid under `Busy`.

Tests should cover several cases. First, a list subclass whose `__del__` reads or sets attributes on the environment, then replacing `positions` or `rewards` with a fresh list: this must not crash, and the new list must be the one in use. Second, a `__float__` that reassigns attributes during a float property set. Third, replacing `market_data` whose old frame's finaliser touches the environment. Fourth, setting an int property to `2**70` must raise `OverflowError`, and setting it to `True` must still raise a type error. Fifth, after replacing `rewards`, a step must append only new rewards to the new list. Last, replacing `positions` and then stepping past a close must still give the closed object its final marking.